When the player asks to quit while the settings dialog is open in its modal loop, the dialog closes without storing anything, but the quit request is lost. The player's own message loop never sees it, so the shutdown does not go through. The request, with its exit code, should be handed back to the player after the dialog ends, the way the system's own modal loops pass it on.

Today `RunModalLoop` waits, then calls `platform::PumpMessages`. When `pumped.quit` is set, it locks the shared control and closes the options window with `CloseOptionsWnd`, but only if the window is still bound, owned by the caller and carries the current serial. Then it breaks out. The pump has already taken the quit message off the queue, and nothing puts it back, so the host's loop never learns it was asked to stop. The fix is to repost it with `platform::PostQuit(pumped.quitCode)` after the close, so the original code survives.

I put the lock in its own scope so it is released before reposting and before leaving the loop. Reposting under the lock could also work, but holding it longer than the close needs buys nothing. The repost must happen even when the window no longer matches, because the quit belongs to the host either way.

A test should post a quit with a distinctive code while the dialog runs. It should then peek WM_QUIT right after Show returns, before anything else pumps, and check the code. It should also check that the dialog is gone, the parent is enabled again and no setting was stored.